When exporting to a folder on a network share, the export path trusts the folder check, which may have been answered from the share's cache. It then makes the subfolder and reserves the file name directly, so a share that has gone silent can hang the export. The conflict preview also quietly reports "no conflicts, allowed" when the share stops answering while it looks for existing files. Both should give up within the usual bound and tell the user the folder's disk did not answer. A silent folder should not be remembered as the last export folder, and no stray empty placeholder file should be left behind.

Today `startFolderExport` judges the destination and, once that passes, saves `orv_export_dir` to prefs. It then calls `fs::create_directories` for a subfolder and `output::reserveExportName` on the calling thread, with no bound at all. The judging can succeed from a cached view of the share, so the first real touch of the share is the directory creation or the reservation. If the volume has gone quiet, that call blocks. `predictConflicts` does go through `library::askWithinBound`. But when the ask is not answered it returns an empty array, so the preview handler replies `allowed: true` with no conflicts, as if the folder were fine.

I want both paths to treat a share that falls silent after judging exactly like one that was silent during judging. For the preview, `predictConflicts` should return an `std::optional` array and give `std::nullopt` whenever the ask is not `answered`. That covers timing out now and being already known silent. The handler then sets `allowed` only when the judged path is non-empty and conflicts came back. It sets `unanswered` either from `judged.unanswered` or from a judged path whose files did not answer, so the page can show its usual "disk did not answer" message rather than a plain refusal.

For the export, I'll move the directory creation and the reservation into one bounded ask in a helper. A subfolder does not exist yet, so when one is being made I'll key the probe on the folder's parent. The ask gets an `Answered` callback, and I call it after each step that proves the volume is alive: after each `fs::exists` in the conflict loop, and after `create_directories`. That way a long but progressing run is not cut off as silent. I'm assuming that is what `Answered` means for `askWithinBound`; that still needs a look at the probe code.

The tricky edge is a reservation that lands after we have given up. `reserveExportName` makes a file on disk, and if the worker finishes late we would leave an empty file where nothing was written. I'll share a mutex-guarded state between caller and worker. If the caller has given up, it sets `givenUp` and unlinks any reservation already recorded. A worker that finishes after that unlinks its own reservation instead of storing it. Holding the lock on both sides closes the window between the two checks. `Asked::absent` is a separate case: the disk answered but the folder is not there. That should count as answered with no reservation, so the write goes ahead on the plain `folder / name` and reports its own error, just as a failed `create_directories` does now.

When the reservation is not answered, the export replies with `output::kFolderUnansweredRule` through `platform::orvNL`, and I need to make sure that constant exists and says the right thing. Saving `orv_export_dir` moves to after the reservation succeeds, so a silent share is not remembered as the last export folder. The call into `startExport` stays the same apart from taking the path and flag from the reservation result.

Tests should pin down several cases. A probe that times out during the conflict preview must give `allowed` false and `unanswered` true. An export whose reservation times out must reply with the unanswered error and leave prefs unchanged. A worker that reserves after the give-up must leave no file behind. An absent folder must still reach `startExport` with an unreserved path.